When a later call finds a source file's cross-reference table wrong and rebuilds it, the pages must be decided again on the mended table, and the same way every time. Today a page read can depend on which call found the table wrong. If the rebuilt table leaves the pages unreadable, the file should be refused with that reason every time it is selected again. A page tree with many kids that name no object should not cost large reads or cache space.

At present ReadDocument resolves the catalog's /Pages once, throws TableProvedWrong when no tree is found on an unrebuilt table, and walks the tree. The record keeps only the resulting pages. It does not keep the catalog number, so nothing can decide the pages again once another call rebuilds the table. I plan to store the catalog's object number in the record so that a single function can rebuild the page list from it whenever the table changes. I also plan a pagesLost string that holds why a re-decided list fails. Select already returns early for a known file, so that is where the stored reason becomes an error. This is simpler than patching pages one at a time.

Kids that name no object are now skipped without being read. That makes the budget charge for them too small, so I plan to charge each one kAbsentKidCost, the bytes of "1 0 R" plus a separator. Tests should show the same pages whichever call triggers the rebuild, the stored failure on a second Select, and that millions of absent kids still run out the budget.